When the system colour scheme changes, every widget in the tree should hear about it, including widgets nested inside other widgets, not just the top level. Also, if a widget manager is destroyed while widgets are still attached, those widgets are left pointing at a manager that no longer exists. They should come out of it cleanly detached, with their own parent-child links kept intact.

The manager's colour-change notification probably reaches only its direct children today, so a widget like c inside b never learns of the new colours. I want it to walk the whole tree depth-first, parent before child, so the test can expect exactly "colors a", "colors b", "colors c" in that order. Recursing from the manager is better than having each widget forward the call, because then a subclass that overrides OnSystemColorsChanged cannot accidentally stop its children from hearing it.

For teardown, I think the manager's destructor leaves each attached widget's mManager, and probably the top-level mParent, pointing at freed memory. On destruction it should detach its top-level children, clearing their mParent, and clear mManager all the way down. It should not break widget-to-widget links: button must keep board as its mParent so the caller can still remove it. The test pins all four pointers after the manager leaves scope, and both tests undo their own attachments at the end so the stack widgets are destroyed in a clean state. Related fixes in other files cover skipping deferred overlays of removed widgets and dropping hover without losing the mouse capture when the tree changes.